A search (SearchText) given to a controller while a client's cycle start is still working apart from the serving thread does not wait for that start. Neither do the timebase-mode and error-level settings, so any of them can reach the card before the start the client asked for earlier. A search cannot be handed off the serving thread, because it may have to ask its client a question. What is wanted is for a search to wait, while the server keeps serving, until the earlier start and whatever was given after it have been made, so that commands reach the card in the order the client gave them.

Today AfterErrands queues its work as a WaitingWork item and then serves through automation::WaitServing. The loop stops when the item is done. If no errand of the controller is under way, it first runs the waiting work and then stops. Otherwise it asks WakeWhenErrandsEnd for one wake at a time, and a shared atomic flag makes sure it asks again only after the previous wake has come. That loop is written inline and is tied to the queued item. The operator-command side needs the same kind of wait for a search, which has no work to hand off: it just has to serve until no errand is under way and then return. Copying the loop would leave two copies of the wake bookkeeping to keep in step.

So I am lifting the loop into a local helper, ServeUntilErrandsEnd, which takes a `done` predicate. AfterErrands passes a predicate that checks `item->done`. A new public WaitOutErrands passes one that always returns false, so it ends only when the errands end. Even then it first runs the work that a closed controller's errands left waiting, just as AfterErrands does. Keeping that step matters: otherwise a search could overtake queued settings. The predicate is taken by reference inside the lambda, which is fine because WaitServing returns before the helper does. Both callers return false when the server is told to end.

The operator-command side builds WaitOutStartOrder on top of this and calls it from SearchText. The header gets a declaration for WaitOutErrands. A test should give a search while a cycle start's errand is blocked and check that the search runs only after the start and after any setting queued behind it. It should also check that a reopened controller's new errand is waited for as well, and that a shutdown during the wait returns false without running the search.